An auto-answer rule can quietly never fire. The trigger byte never joins the history, so a trigger like "login: " with trigger byte 32 can never match. A trigger longer than the history can never match either. The dialog should say which rules can never match and why, so users can fix them.

Right now CAutoAnswer compares the decoded trigger against a history kept newest byte first. The byte that ends the comparison is never added to that history. So a trigger holding that byte can never match, and the user gets no sign of it. The same is true of a trigger longer than half of MATCH_HISTORY_LIMIT. I want a plain function that decodes the trigger through DecodeText and reports one of three faults. Keeping it outside the dialog lets a unit test call it without Qt, and lets the dialog show the note live as cells and the trigger-byte spin box change. CR-to-CR/LF on send matters because it can add a byte: "A^m" with byte 10 is fine, but once CR becomes CR LF it holds LF.

The test should cover these cases. A trailing blank with byte 32 is flagged, and the same text without the blank is not. "A^M" holds 13. A 200-byte trigger is too long. An empty trigger is fine. The CR LF case is flagged only when that setting is on. The dialog also needs SetContext and an update after rows are deleted.